CX509Name::toMap currently maps a name entry to an empty string whenever its bytes are not valid for the declared string type, such as non-UTF-8 bytes in a UTF8String. The key stays but the text is lost. Each undecodable byte should show as U+FFFD, so callers still see that a value exists and roughly what it holds.

Right now toMap calls ASN1_STRING_to_UTF8 on each entry's data. It keeps the result only when the length is positive and the buffer is non-null, and otherwise leaves value empty. A UTF8String holding "\xFF\xFE" fails that conversion and comes out as "". That hides the entry's content entirely, and an empty value can't be told apart from a truly empty one. I want conversion that never gives up: BMP and T61 strings still widen to UTF-8 as before, and bytes that don't decode become U+FFFD each. That logic belongs in its own helper, NameEntryText. The call site then just becomes NameText(NameEntryText(data)), with the zero-byte comment kept, and the header comment should describe the two steps.

The existing test expects "" for OU. It should now expect two replacement characters, "\xEF\xBF\xBD\xEF\xBF\xBD". The CN BMPString, Latin-1 T61String and unknown-OID cases should stay as they are. The OpensslFree wrapper may no longer be needed here, and that needs a look.